The virtual bench can only simulate units from its built-in models and configured faults. We want it to also replay a recorded session trace: when a replay is set up in the bench configuration, the units in the chosen roles should answer HID transfers from the recorded trace rather than from the model. That makes a field problem captured on a real bench reproducible on the simulator. Other code must be able to reach the loaded trace. Benches created without a replay must behave exactly as they do today.

Right now `VirtualBench::Impl` owns the clock reference, the config, the scheduler, the line model, the two `VirtualUnit`s and a `SimHid`. `SimHid` is built from the two units, the foreign-device flag, the clock and an update callback. The responses can only come from those models. The console session now loads a `TraceReplay` whenever `config.replay` is set, and it has to pass that trace into the bench.

I'll add an optional `std::unique_ptr<TraceReplay>` parameter to the `VirtualBench` constructor, defaulting to null so existing callers stay unchanged. The bench takes ownership and keeps it in `Impl` as a const `replay` member. I'm choosing ownership over a raw pointer held by the session because the trace then lives exactly as long as the bench and the HID layer that reads it. The member has to be declared before `hid`, since members initialise in declaration order and `hid` receives `replay.get()`. Putting it right after `config` does that. `SimHid` also needs a new constructor argument, the possibly-null replay pointer, and its routing by role still needs a look in that file. A `Replay()` accessor returns the raw pointer, or null, so the technician or console can reach the trace.

Tests should check two things. A bench built without a replay should behave as before, and `Replay()` should return null. A bench built with a loaded trace should return that same pointer from `Replay()`. For that bench, transfers to a replayed role should come from the trace, while the other role still uses its model.